Some editors save a word list file as UTF-8 with a byte order mark at the very start. Loading such a file today probably glues that invisible mark onto the first word, so the word never matches. The mark should be ignored, while real words containing U+FEFF still load unchanged.

Right now `WordListFile::parseWords` hands the raw bytes straight to `TextEncoding::detect` and then splits them into items. A leading EF BB BF is therefore treated as ordinary text and probably decodes into the first word. I want to drop those three bytes only when they open the input, before detection, so the rest of the parsing sees a clean stream. I don't want to strip U+FEFF from decoded words in general. That would also mangle a word that really contains the character. Since the writer quotes each word, such a word probably starts with a quote byte on disk and not with the mark, so the two cases stay apart. I still need to check whether `detect` itself reacted to the mark.

The round-trip test should pin the other side: a word beginning with U+FEFF must be written and read back exactly. I'll add it to the list, and `intWordMax` moves from 8 to 9, probably because it tracks the last index. A separate test should load a file that starts with the mark and check that the first word comes back without it.